Several link tests make an empty marker file from YARL code by writing the same OPEN-for-writing and CLOSE sequence, each with its own handle variable. The display file server test does this for its "ticked" file. Tests should share one helper for this instead of repeating the sequence.

This shared test header in the link_test namespace already has on_timer_tick and print. Those helpers emit YARL code into a yarl::Code. The display file server test declares a global "file" variable up front. On the sixtieth tick it pushes the path and 'w', runs op::OPEN into that variable, then pushes it and runs op::CLOSE. I want that sequence here as make_file(p, c, path). It takes the YarlProgram because it has to add its own INTEGER global for the handle. I name that global from c.offset(), as write_numbers does, so that two calls at different places in the code get different names. That assumes each call sits at a distinct offset, which holds when code is emitted between them.

The call site drops its "file" variable and calls link_test::make_file. The end-signals test gets a using declaration for make_file, and the end-signals and reader tests lose their private wait_for and size_of copies for shared ones. I still need to check that wait_until, number_in and size_of really exist in a common header. A test should show that the "ticked" file still appears after the sixtieth tick.